Charts cast inside the polar circles get a wrong Ascendant and wrong intermediate house cusps. In Tromsø (69.65 N), on 1 June 2024 at 02:00 UT, the program puts the Ascendant near 87.9° when the degree actually rising in the east is about 299°. The southern polar region has similar trouble. The Ascendant should be the degree rising on the eastern horizon at every latitude, and the cusps should lie on the same axes as the reference topocentric houses. This needs regression tests against the reference library, so high-latitude charts stay correct.

The test file already checks houses and bodies against the reference at ordinary latitudes. Nothing in it checks what happens past 90 − ε. The house construction probably switches to a cotangent form at high latitude, and only in the north. The directions test that pinned that branch (RamaPolarUsaCotangentes) fails once the branch is gone. The wrong results come from that branch. For some ARMCs it returns the degree setting in the west instead of the one rising in the east, and in Tromsø that is the 87.9° Ascendant where the true value is about 299°. The cusp code in chart/casas (CalcularCasas) will place the Ascendant as the degree rising on the eastern horizon. It will place each intermediate cusp on the eastern horizon of its own pole, and the MC at the ARMC's meridian point.

Matching the reference cusp for cusp is not the right target. Inside the polar circles, where its MC would fall more than 180° behind the Ascendant, the reference swaps the MC with the IC and swaps cusps 11, 12, 2 and 3 with their opposites. Beyond about 72° it swaps cusp by cusp. Copying those swaps would break the rule that each cusp sits on its pole's eastern horizon, and primary directions depend on that rule. So the test should compare axes, not points. The Ascendant must equal the reference's at every latitude. Each of cusps 10, 11, 12, 2 and 3 must be either the reference's cusp or its opposite. Up to 70° of latitude, either all five match or all five are opposite, never a mix.

For the sweep I take latitudes 66.6, 67, 69.65, 70, 75, 80, 85, 89 and 89.9, both north and south. The ARMC runs from 0.25 in steps of 3.25 up to 360. I feed both engines the same ARMC, latitude and obliquity 23.4375, so neither depends on sidereal time. That obliquity and the ARMC grid are exact in single precision, which keeps the tolerance at 5e-5. I also count the ARMCs where all five cusps come out opposite and require at least one, so the test proves the swapped regime is really exercised. The poles themselves have no eastern horizon, so I stop at 89.9. Elsewhere, loading a chart whose place lies at a pole should be rejected with a message about the poles.

I add a concrete case for Tromsø at 69.65 N, 18.96 E, on 2024-06-01T02:00:00 UT. Calculada takes the longitude with the opposite sign, so it gets −18.96. The test compares the chart's Ascendant with swe_houses_armc at the chart's own ARMC, latitude and obliquity, within 4 arc seconds. It also checks that the Ascendant is 299 within half a degree. Last, it compares with the reference's full swe_houses at the same instant within 0.01°, since the two sidereal times differ by an arc second or two.

Other code changes alongside this. The oblique-ascension helpers must tolerate degrees that never rise, where the ascension is not a number, and they must handle crossings in reverse order under poles beyond 90 − ε. LongitudDesdeAscension must return the degree rising in the east. The test for the speculum's degenerate semi-arc also changes its expected quadrant.